Each time an order is printed or reprinted from the purchase order entry window, the mail step's windows (the hidden mail form, its notice, and the export's status box) are built from scratch. That slows every mailed order. They should be built once, at the first order mailed, and then reused for the rest of the run.

Right now PrintOrderFromWindow builds a TOrderMailWindows on the stack for every print, from TSettingsStore::Machine(), and the printer's MailStep lambda captures it. So every print pays again for the mail form, its notice, the status box and probably their language tables, even when nothing gets mailed. The window that prints, Tpoentry_frm, already keeps select_ from one use to the next. I'll do the same here with a lazily made std::unique_ptr<TOrderMailWindows> and a MailWindows() accessor that builds it the first time it is asked. I'm not building it in the constructor, because most sessions may never mail anything.

The header only forward-declares TOrderMailWindows, so the form's source has to include order_mailsteps.h for the make_unique and the destructor. The MailStep lambda then captures the form rather than a local. Anything the windows hold between uses, such as form fields or a previous outcome, now carries over from one print to the next, and that needs a look. The benchmark should build the windows once as well and report their making separately from the first send. A test should check that two mailed prints get the same windows instance.